The 32-bit x86 disassembler tables stop at an older instruction set, so code from current compilers and kernels decodes badly. It prints "(bad)" or an older name for pause, endbr32/endbr64, the hint nops, popcnt/tzcnt/lzcnt, rdrand/rdseed/rdpid, the xsave family, clwb/clflushopt, vmx and xgetbv/rdtscp, clac/stac, prefetchw and ffreep. ud1 gets the wrong length because it is read without its ModRM byte. I want these encodings decoded with their real names, operands and lengths, so that disassembly matches what processors execute and the capstone comparison tests need far fewer exceptions.

Today the tables reflect a narrow instruction set. F3 0F BC and BD fall through to bsf and bsr. 0F 0D names every reg "prefetch". 0F 19 through 1F sit outside the shared prefixed range and have no plain rows. 0F 01 /0, /2 and /7 are single memory entries, so the register forms that later processors use (vmcall, xgetbv, rdtscp and the rest) cannot be told apart. 0F B9 goes to group 17, whose entries are all BAD, so the decoder never reads the ModRM byte that processors consume for ud1. The tests carry a list of "later extensions" exceptions for these gaps.

Most of the fix is table data, and the existing machinery already fits it. A group picks the entry by reg, and a subgroup picks it by mod == 3 and rm. Wherever one reg means a memory instruction in one form and a register instruction in the other, I add a subgroup rather than a new dispatch path. That covers 0F 01 /0, /2 and /7, 0F AE /5 and /6 (xrstor and xsaveopt beside the fences), 0F C7 /6 and /7 (vmptrld/rdrand, vmptrst/rdseed), and F3 0F 1E /7, where rm 2 and 3 give endbr64 and endbr32 and everything else stays a hint nop. Repeating the same entry eight times is noisy, so I use a local ALL8 macro and undefine it right after kSubgroups. The array bounds grow to 33 groups and 17 subgroups.

Prefixed forms need their own groups, because the 66 and F3 tables are built by overlay on a shared base. The 66 prefix gets 0F AE (clwb and clflushopt on memory, BAD on registers) and 0F C7 (vmclear, rdrand). F3 gets 0F C7, where /6 is vmxon or rdrand and /7 is BAD on memory and rdpid on registers. F3 also gets popcnt, tzcnt and lzcnt, plus 0F 1E routed to the endbr group. I widen the shared range from 0x18–0x18 to 0x18–0x1F so the hint nops reach the prefixed tables, and F3 then overrides 1E. 0F B9 becomes an ordinary ud1 Gv, Ev entry. Group 17 is no longer reached from this table, but I leave its row so the group numbers stay stable. I also fill 0F 18 /4–/7 with nop Ev, name xsave at 0F AE /4, add clac and stac to 0F 01 /1, and give DF /0 in register form ffreep.

Pause is F3 90, which is not a two-byte opcode, so a table row cannot hold it. I expose a kPause entry for the decoder to choose when F3 precedes 90, and the 64-bit tables can alias it. The decoder logic that uses it still needs a look. I also extend X to take a fourth operand slot to match the entry's operand array, with a default so existing calls stay valid.

Some edge cases are deliberate. 0F 01 /7 rm 0 (swapgs) stays BAD, since it only exists in 64-bit mode. 0F 01 /3 is not touched, so its exception stays. rdrand under 66 or F3 still decodes as rdrand, because those prefixes do not change the instruction.

In the tests, the capstone comparison drops the exceptions for 0F 0D, 0F 01 /0, /2 and /7, 66 0F AE /7, and F3 0F BC/BD. It adds exceptions where this decoder intentionally differs. The hint nops keep one operand here, while capstone disagrees. F3 0F C7 /7 is rdpid here, where capstone reads rdseed. The length test skips 0F B9, because capstone decodes a two-byte ud2b while processors read a ModRM byte. The 64-bit tables need matching rows and groups as well.